The disk temperature monitor only knows ATA drives that report attribute 194, so on machines with NVMe drives, or with drives that report temperature elsewhere, it shows nothing. On a Windows NT-family machine with only NVMe drives there is no drive 0, so the monitor gives up at start. On Linux the NVMe device files usually belong to root, so those drives are silently left out even when the disk service is running. Polling also wakes drives that have spun down. The monitor should list NVMe drives and use the service when it cannot open them. It should read temperatures from the other sources the drives offer, and leave sleeping disks asleep unless the user has chosen to wake them.

Today StartNtFamily decides how to read disks by opening physical drive 0. If it opens, the mode is Direct. If the error is AccessDenied, the disk service is tried. Any other error, including NotFound, ends with no disk temperatures. A machine whose only disks are NVMe has no drive 0, so it always falls into that last case. I keep drive 0 as the first test. Only when its error is NotFound do I try `OpenNvmeController(0)`. If that opens, the mode is Direct. If it fails with AccessDenied, the refusal I check becomes AccessDenied, so the service path is taken exactly as for a user who may not open drives. Any other NVMe error keeps the original NotFound, so "no disks at all" still returns false.

ScanDisks in Direct mode already hands over to the service when the drives open but raw commands are refused, which is what `RightsMissing` reports. That branch stays, rewritten around a local `listed`. The new case is partial access: the ATA drives open but the NVMe controllers are refused, which is common on Linux where their device files are root's. The reader will report this through `NvmeAccessDenied`. Switching unconditionally would be wrong, because a user without the service would lose the drives that were read correctly. So a helper logs the refusal, asks `m_service.Detect()`, and switches only when the service is detected. When it switches, it closes the reader, sets DiskService mode and empties the table, and the scan then goes through the service. Without the service, the directly read drives stay listed, with no notice beyond the log line. In this branch ScanDisks now returns the reader's own result rather than the old `DiskCount > 0` check. The earlier branches still end with the service scan.

Drives now get their temperature from attribute 194, from attribute 190, or from the SCT status log. The table gains a per-entry `Source`, and each scan resets it to Unknown for every entry, including the reset in the service switch, so stale sources never survive a rescan. The reader does the actual classification. The other file's tests expect a drive with 194 to get only the read-data command it always did, and drives without it to fall back to 190 and then to SCT.

To avoid waking sleeping drives, the reader sends CHECK POWER MODE before each read. In StartSmart I set the reader's power check to the opposite of `core::WakeDisks` read from the platform store. A user who asks for disks to be woken then gets the old behaviour. The reader may produce notes during a read, for example about a drive it skipped because it was asleep. ReadDiskTemperatures drains `TakeNotes()` into the log in the Direct and SmartVsd cases, so nothing accumulates.

Other pieces have to change with this. The platform layer needs `returnsRegisters` and the optional sector count and completion fields on the command result, plus NVMe admin commands and controller opening. The simulator has to classify power-mode and SCT log commands. The existing test that counted two commands now expects four, because each drive is asked its power mode and then read.

Tests should cover several cases. An NVMe-only bench should start in Direct mode, and should fall to the service when controller 0 is refused. A bench with ATA drives open but NVMe refused should end in DiskService mode when the service is detected and stay Direct otherwise. Each temperature source should be recorded correctly, and a 194 drive should see no extra SMART commands. The power-check command should come first unless waking is configured.